While a scroll view's indicators are showing or fading, the compositor redraws the whole scroll view every frame, even though only the thin indicator bars change. Scrolling or a fade-out therefore costs a full-area redraw of large scroll views instead of a small one. The compositor should redraw just the places where the indicators are now and where they were last frame. A scroll view that draws nothing of its own should also not count as changed just because its content serial moved. Composed output must stay pixel-identical.

In `survey`, each view's own drawing is summed up in a `Digest` that is compared between frames. The inputs include the overlay from `v.overlayDigest(time)`. When that overlay is absent, the view is probably taken as changing with time, so it is marked changed in every frame. `composeScreen` then pushes both `r.was` and `r.own` into `im.damage`. For a scroll view whose indicators are visible or fading, that means the full rectangle of the scroll view is damaged every frame. The same missing overlay also makes `r.above` true through `overlay.value_or(1) != 0`.

The indicators are small and their geometry is known. `ScrollView` exposes `verticalScrollIndicatorFrame()` and `horizontalScrollIndicatorFrame()`, so I can treat them as their own damage rather than as part of the view's content. When the overlay digest is absent and the view is a `ScrollView`, I map the two frames through `outerPixels(w.m, …)` and clip them by `parent.clip`. Then I set the overlay to 0, so the digest no longer forces a change and the view isn't treated as drawing over its subviews. A generic route would make `overlayDigest` time-independent, but that would hide the motion from damage entirely. Explicit rectangles keep the redraw exact.

The record needs both this frame's bars and last frame's. A bar that moved, shrank or faded out leaves stale pixels where it was. So the record carries `bars` and `barsWere`. Before overwriting, I copy the previous bars into `barsWere`, but only when the record was `seenBefore`. Otherwise a recycled or fresh record could bring in junk rectangles. In `composeScreen`, all four rectangles go into the damage for every drawn view, before the `r.changed` check, because the bars move even when nothing else about the view changed. For views that are not scroll views, or whose overlay digest is present, the rectangles stay empty. I'm assuming empty `PixRect`s in the damage list cost nothing, and that needs a look. Whether the indicator frames come back empty once fully hidden also needs checking. If they don't, a scroll view whose overlay digest stays absent would keep adding small damage each frame, which is harmless but worth knowing.

A second cause of full redraws is `v.displaySerial()` in the digest. It is added unconditionally, even for views flagged `noContent`, and those draw nothing of their own. The existing comment already says such a view looks the same wherever its bounds' origin lands. The same reasoning applies to its content serial, and a scroll view bumping its serial while scrolling would otherwise count as changed. I move the serial into the `!noContent` branch next to `b.minX()` and `b.minY()`, and extend the comment to match.

Edge cases: bars clipped away by `parent.clip` become empty. A scroll view with an overlay digest present (say, one that draws more than indicators) keeps the old whole-view path, because the `dynamic_cast` only runs when `overlay` is absent. A scroll view that also has a wholeSubtree shadow or mask still goes through its own handling. The new include of `ui/ScrollView.h` is required for the cast.

A test should scroll a large scroll view with visible indicators and check that the damage for a frame is the subviews' moved areas plus the bar rectangles, not the scroll view's full rect. It should then let the indicators fade and confirm that the last bar position is still redrawn once, so no stale indicator remains. A pixel comparison against a full redraw should match. Another check: a content-less view whose display serial changes produces no damage of its own.